The rule for repeat matches is copied by hand into the encoder, both decoders, both match finders and the event writer. Index k≤3 uses length tree 0 with minimum length 2, older indices use tree 1 with minimum 3. These copies can drift apart and break the bitstream, so the rule should be defined once and shared.

Today every place that handles a repeat match writes out the same k <= 3 test. The encoder and the reference decoder pick len_trees[0] with an offset of 2 or len_trees[1] with an offset of 3. The fast decoder sets len_tree and least the same way. Both match finders gate candidates on n >= (k <= 3 ? 2u : 3u). If one copy changes, say the cutoff moves, the encoder and decoder disagree without any error and streams stop decoding. I'll put the rule next to distance_class in the shared header: a NEAR_REPEATS count of 4, a function returning the tree index, and a function giving the minimum length as 2 plus that index. Making them constexpr keeps them usable in the hot loops at no cost.

Behaviour must not change. k < 4 is the same as k <= 3 for unsigned k, so every call site maps to the same tree and offset. I still need to search the whole project for any other copy of k <= 3. A round-trip test over data with many repeat matches at indices 0 through 5 should pin this down. The fast and reference decoders must agree byte for byte, with lengths of exactly 2 and 3 at the boundary.